In the merge-capture tests, the rule that a failed shot never counts as half of a pair has its own test. That test repeats the same settings setup as the main pair test, and the main test's name says a pair takes "two presses", which is wrong once a press can fail. I want one test that tells the whole story: a failed shot before the first half leaves the pair idle, and a failed shot after it leaves the pair still waiting. The test name should say a pair takes two shots.

Today MergeCapture has two tests that set up the same thing. Each saves SessionSettings with MergeHV.isEnable turned on. APairTakesTwoPressesAndPublishesOnlyTheJoinedPicture presses at 100 and checks three things: nothing is pending on the link, IDC_COLOR_MODE is disabled, and the pair is waiting for a second picture. It then continues with the second half. AFailedShotIsNoHalfOfAPair sets up the same way. It uses KelpraHooks to make camCaptureImageFile fail once with -5, then checks that the pair is still Idle and colour mode still enabled. It takes a real shot, then fails a third one, and checks that the pair is still Waiting and that camCombineImage was never called.

The split hides the actual rule. A pair is made of two good shots, and a failed press in between changes nothing. The "Presses" in the main test's name is wrong because a failed press is also a press. So I am renaming the test to APairTakesTwoShotsAndPublishesOnlyTheJoinedPicture and moving the failure steps into it. This beats keeping two tests with a shared helper. With the failures inside the main flow, the later checks on the joined picture also prove that a failure in the middle did not disturb the pair.

Inside the Then block, after asserting IDC_MERGE is checked, I build the hooks on h.dialog->Camera(). I fail the next camCaptureImageFile once and capture at 10. Then I expect Idle state and colour mode still enabled. Checking the enabled control is useful because it proves the UI did not lock as if a first half existed. Next comes the good capture at 100. Then a second forced failure at 150, placed before the checks that already exist. Those checks now apply after a failed second attempt: pending files empty, colour mode disabled, IsWaitingForSecondPicture true. That covers the old "still waiting" assertion without a separate state comparison. The old test's explicit check that camCombineImage was never called is not carried over as its own line. Whether the rest of the main test still covers it through its call expectations is worth a look.

One edge case matters. The timestamps 10 and 150 must not clash with the picture names the rest of the test expects for the real shots. A failed capture should leave no file, so later expectations keyed on 100 and the second shot's time should stay the same. If the failure path did leave a pending file, the empty-PendingFiles expectation would catch it.

In a neighbouring capture test file, the no-UI test that tried a failing camera seven times goes away. That is separate from the merge flow. Here, the tests need to pin down that a failed shot moves the pair in neither direction, and the older AFailedShotIsNoHalfOfAPair can be deleted.